In the Template Wizard, pressing Tab does not move through the controls in the order they appear on screen. Focus passes from the category box into the image browser and zoom slider before reaching the Delete, Copy and Rename buttons, which are placed earlier. Keyboard users end up jumping around the dialog.

When deleting a template fails, the reason only goes to the log, so the user never learns the template is still there. When a rename succeeds but leaves something worth knowing, the user is not told either. Both outcomes should appear in a message box.

Qt's default focus chain follows the order in which the dialog's focusable children are created. The constructor creates cat_cmbo_bx, then imageBrowser, _zoom_slider and the "Zoom" label, and only then Delete_temp_btn, Copy_temp_btn and Rename_temp_btn through the local button lambda. The Tab order therefore reaches the browser before the template buttons, although I believe they stand before it. I could leave creation alone and write out setTabOrder calls. Those calls drift as soon as someone adds a widget, though, and the other dialogs I am fixing (Open_Export_Log, Long_SMS_Dlg, Print_Wnd, the series dialogs) solve the same problem by creating widgets in their visual order. I will move the image browser, slider and label to just after Rename_temp_btn and before User_Profile_btn, and add the same comment used in those dialogs. I still need to check the layout code to confirm this order really matches the screen, and that nothing between the old and new positions depends on imageBrowser or _zoom_slider already existing. Signal connections and setup further down only run after the widgets exist, so they should not be affected.

In Delete_Template_Click, a failed Delete_Template result is passed to Show_NSLog_Message, which only logs it. Fill_Templates_User_Defined then refreshes the list and the template is still there without explanation. Showing result.reason through Show_MessageBox makes the failure visible, which matches how the batch series delete now reports what it could not remove.

Rename_Template_Click already reports failure. On success, Template_Result can also carry a note, for example something the rename could not fully clean up. I will show that note only when the result is ok and the note is not empty, so a normal rename stays silent.

Tests should check the focus chain from cat_cmbo_bx through the three template buttons to imageBrowser, _zoom_slider and User_Profile_btn. They should also check that a failed delete raises a message box, and that a rename shows a box only when it succeeds with a non-empty note.